The HTML container source file has drifted from the project's formatting conventions. Its include block is not sorted alphabetically: the base files header comes before the code page header. Several signatures and expressions either run past the column limit or are wrapped differently from how the formatter lays them out, including the font creation signature, a border-style condition, the empty link handler, the paint budget computation and the element factory signature. I want the file to match the formatter's output exactly, with no change in behaviour, so that the format check passes and later diffs show only real changes.

The file builds and behaves correctly, but it does not match what the formatter produces. The include block puts "platform/base/files.h" before "platform/base/code_page.h", and sorted includes should have code_page first. Some lines are too long. The condition in draw_borders that tests border_style_outset or border_style_ridge runs past the limit, and so does the single-line assignment to paintLeft_ in beginDraw. Other places are wrapped looser than the formatter wants. The create_font signature puts italic and decoration on separate lines when they fit together. The empty link body is split into an opening brace with the closing brace on its own line. create_element breaks after the opening parenthesis rather than putting the return type on its own line.

The fix is to reformat only. I sort the two base includes. I join italic and decoration onto one continuation line aligned under the first parameter. I break the border condition after the || and align the second operand under the first. I move the paintLeft_ expression onto a continuation line with a four-space indent. I collapse link into an aligned two-line signature with an empty {} body. I put create_element's return type on its own line, with the qualified name starting the next line and the parameters aligned after the parenthesis.

I could hand-tune each spot, but the goal is for the formatter's output to be stable. Each wrap should be exactly what the tool would emit, so a later formatting run is a no-op. I won't touch any logic, identifiers or comments. That includes the basefont comment in create_element and the shade factors of 0.6 and 1.4.

Reordering includes is the one edit that could in principle matter, if one header relied on the other being included first. Both are base headers and should be self-contained, but I still need to confirm the file compiles after the swap. Nothing else should need to change, though other files may get the same treatment. No new unit test makes sense, since behaviour is identical. What should pin this down is the formatter check in CI, which should report the file as clean, plus the existing rendering tests, which should still pass unchanged.